The Preferences cache page lets users set a size limit, but it does not show how much the tile cache holds now, and there is no way to empty it from the app. Users want both: see the current file count and bytes, and clear every cached tile. Clearing must not break a map that is still fetching tiles.

This header exposes the tile index helpers (TileIndexCount, TileIndexContains) and TrimDeleteCount, but nothing that reports the cache's current size or wipes it. The Preferences dialog is getting a label for the cache's current contents and a Clear Cache button, so it needs two free functions here. The store may not be running when the dialog opens. In that case the count has to come from the program's cache folder on disk, and clearing has to delete that folder's tile files directly. I'll make CachedTileFiles return the file count and fill an optional bytes out-parameter, defaulting to nullptr for callers that only want the count.

ClearTileCache returns a bool. A running store refuses to clear while downloads are pending, because deleting files under an active fetch is unsafe. So I'll report false and delete nothing in that case, and the dialog can tell the user. Behind these two functions the store needs Usage and Clear. The store header also needs a folder-level CacheFolderUsage and ClearCacheFolder. Tests should check the counts both with a started store and without one, that clearing empties both the files and the index, and that clearing refuses while tiles are being fetched.